The locator's header comment promises linear time, but the gain pass climbs a tree of closers for every opener that closes before the caret, so that promise is not quite true. The time notes and the worked example also describe the gain sweep in a way that no longer matches what it does. Separately, the gain search rescans the start of the line for its first closer, even though the closer pass has already looked at every unit. In builds without assertions, two loops would keep reading if an invariant ever broke. I want accurate docs, no redundant scan, and bounded behaviour in release builds.

Today `GainSearch` begins by walking from position 0 toward `limit` until `IsCloserUnit` is true. It charges that walk to the work counter with `COUNT_WORK(firstCloser)`, then picks the `SweepGains<true>` variant if a closer lies before the limit. That walk repeats work `FindAllClosers` has already done. Pass 1 sweeps every position from `recordEnd - 1` down to 0 and reads each unit's class. Since `recordEnd` is one past the last closer unit, every closer on the line falls inside that sweep. So pass 1 can record the lowest closer position as it goes. I'll keep it in a file-level `firstCloser`, next to `recordEnd`, and set it to `lineLength` at the start of `FindAllClosers`. The sweep then lowers it whenever a unit's class is in `CLOSERS`. A line with no closers has `recordEnd` 0, so the loop never runs and the value stays `lineLength`. The existing `firstCloser < limit` test then still sends it to the closer-free variant. I still need to check that `FindAllClosers` always runs before `GainSearch` on every path that reaches it. Otherwise the value would be stale from the previous call. The early `limit == 0` return comes before the value is read, so it is unaffected.

The documentation needs honesty more than code. The header says "linear time", but `GainBefore` climbs `g.link` jumps for each opener that closes before the caret. That is a few steps per opener, logarithmic at worst in the closers its body crosses. I'll say the time grows with the line's length alone, and list that climb in the Time paragraph. Pass 2's per-unit cost only runs up to the last "%" that records around the caret, so the Time paragraph should say that too. The worked example should describe the sweep starting at the variable's "%" at 4, not "stopping at the limit, 6".

While I'm there, I'll move the long explanation of pass 1 off the section banner and onto `FindAllClosers` itself. That way the description sits with the function it explains, and the banner stays a plain divider.

Then the release-build loops. In `GainBefore` the climb runs `while (c != s)`, and the only guard against walking off the tree is an assertion that `c != NONE`. Without assertions, a broken invariant would index `g.chainDepth` and `g.link` with `NONE`. I'll make the loop also stop on `NONE`, keep the depth assertion inside, and assert `c == s` after the loop. Debug builds still catch the fault, and release builds end at the top of the tree with the best gain so far. In the descent, `Holder(move.next)` returning `NONE` is likewise only asserted. I'll add an explicit `return none` after the assertion, so the call refuses rather than building a node index from `NONE`. I considered keeping `assert(p < limit)` in the descent. It probably isn't the right invariant now that the sweep's real bound is the last recording "%", not the limit. The `Holder` check is what actually keeps the descent from reading off the end, so I'll drop the `p < limit` assertion.

I also drop the `COUNT_WORK(firstCloser)` charge, since that work now happens inside pass 1's per-unit steps. The `MAX_LOCATOR_WORK_PER_UNIT` budget should only get looser, but I want the counter to confirm that.

For tests, I'd compare results against the current behaviour on several kinds of line. These include lines with no closer, a closer at position 0, a first closer right at or past the caret's limit, and nested unclosed openers. I'd also rerun one line after another, to catch a stale `firstCloser` from the previous call. With assertions live, the work counter should stay within budget on long lines of openers that close before the caret.